Several source files keep their own private copies of the same small character checks: right-to-left script ranges, Arabic presentation forms, combining marks, and which digit set a character belongs to. The UTF-16BE decoding loop is also written out twice, once for ToUnicode destinations and once for PDF text strings. Any copy can drift from the others, so a range fixed in one place can stay wrong in another. Decoding, line building and assessment should share one definition of each class and one UTF-16BE decoder, with behaviour unchanged.

This file defines file-local helpers near its top. `is_rtl` tests four ranges: Hebrew through Thaana, 0x0860–0x08FF, and the two presentation-form blocks. `in_mark_set` covers Latin combining diacritics, the Arabic harakat from 0x064B, 0x0670, the Quranic marks 0x06D6–0x06ED, 0x08D3–0x08FF, and 0xFE70–0xFE7F. `digit_set` returns 0, 1 or 2 for ASCII, Arabic-Indic and extended Arabic-Indic digits, or -1 for anything else, and a `kDigitZero` array sits alongside it. Other translation units repeat parts of this. Two of them carry their own identical `is_presentation_form`. One file has a `digit_value` that hard-codes the same three digit ranges. UTF-16BE decoding exists as a free function in one file and as an inline loop inside `pdf_text_string`.

The risk is drift. When someone extends the mark set or the RTL ranges in one file, line building and assessment can quietly disagree about what counts as a mark or RTL text. For that reason I want a single definition of each class, visible to every unit that needs one.

These are a few comparisons each, called in tight per-codepoint loops: `has_rtl`, `script_of`, `is_mark_glyph`, `strip_mark_bases`, and the reverse check in `build_line`. So I will make them inline functions in the shared header that already declares `next_utf8` and `append_utf8`, with `kDigitZero` as an inline constexpr array. I could instead declare them there and define them in the utf8 source file. That adds a call boundary for no benefit and makes the header less self-describing. The header already includes `<array>`, which covers the digit-zero table.

I will give the shared versions distinct names, `is_rtl_char` and `is_mark_char`, so they cannot clash with any other `is_rtl` or `in_mark_set` still local to an anonymous namespace elsewhere. That makes every call site in this file a rename. `digit_set` keeps its name, so the check in `build_line` only changes which definition it reaches. The ranges must be copied byte for byte. A test should assert the boundaries: 0x058F is not RTL but 0x0590 is, 0x07BF is RTL and 0x07C0 is not, 0x064A is not a mark, 0x0670 is a mark, 0x06EE is not a mark. For digits it should check 0x0669 maps to set 1 and 0x066A to -1.

Elsewhere, `digit_value` can be rewritten as `digit_set` plus subtraction of the matching `kDigitZero`, which keeps its results. The two local `is_presentation_form` copies go away, and the one file that lacks the header gains an include of types.h. The UTF-16BE decoder moves into the utf8 source next to `lossy_utf8`, with its declaration in the header, which needs `<span>`. `pdf_text_string` then drops its inline loop. After checking for the FE FF byte-order mark, it hands the remaining bytes to the shared decoder as a span.

The edge cases there are an odd trailing byte, which the shared decoder ignores by using size / 2 units as the old loop did, and a lone surrogate or a high surrogate at the end, which both become U+FFFD. Tests for `pdf_text_string` should cover a surrogate pair, an unpaired low surrogate, and an odd-length input, so both former copies are shown to behave the same as before. Any other callers of the removed helpers probably need a grep to confirm none remain.